When a picture fails to load or only partly decodes, the image view shows an empty background and gives no reason. Users cannot tell a broken or damaged file from a slow one. The view should say in words what went wrong, and still show the picture when there is one.

Right now paintEvent fills the viewport with the background colour. If `picture` is not null, it maps the picture's rect through mapFromImage and draws it. When decoding fails, `picture` is null, so the user sees only the fill. The decoding side now records why a load failed and whether a JPEG came out damaged. The view needs a short message string to paint when that string is set. Setting the string from the decode result is separate work, and where the view receives it still needs a look.

I paint the text right after the background fill, inside the viewport rect inset by 8 pixels on each side. It uses the palette's WindowText colour and word wrap so long reasons fit. With no picture, the text is centred. With a picture, it goes top-left. Because the text is drawn before the picture, the picture covers it wherever they overlap. The painter already clips to the event region, so partial repaints still work. A test should check three cases: a null picture with a message draws the message centred; an empty message draws only the fill; and a picture still draws normally when a message is set.